When a case in the decode or motor parameterized tests fails, googletest reports the parameter as an opaque dump of raw object bytes. That makes it hard to tell which table entry broke. Failure output should name the failing case by its label.

Both DecodeCase and MotorCase are plain structs with a label field plus data, including vectors of strings and a double. They have no stream operator and no printer hook. So googletest falls back to printing the object's raw bytes in hex when it reports a failing value-parameterized test. The label is already there to identify each case; the output just never uses it.

I'll give each struct a PrintTo overload that writes only c.label to the stream. PrintTo is googletest's own customization point, so it changes how test output looks without adding a general operator<< that other code could start to rely on. A custom name generator for the instantiation is another option, but that also renames the tests, and labels with spaces or punctuation would not be valid test names. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it. The file also needs <ostream>. Nothing new needs a test; I can check it by making a case fail on purpose and reading the output.